Exporting a large defect set to PackingSolver CSV folders is slower than it needs to be. The exporter decodes one object from the set, formats its rows, writes them, and only then decodes the next, so reading and writing never overlap. On sets with millions of defects the wait adds up. The PackingSolver export, and the JSONL export with it, should keep pace with reading the set. The output must stay byte-for-byte the same, and so must the instance filter, the progress display, the exit codes 0, 1 and 2, and the removal of an instance's files when something goes wrong.

Today `export_packingsolver` drives the reader itself. It loops on `next_instance`; for a wanted instance it calls `write_instance`, which pulls objects with `next_object` into a reused `std::vector<Defect>`, and for an unwanted one it drains the objects. `write_instance` does everything in one call: it creates the folder, writes items.csv and parameters.csv whole, then appends a bins.csv row per object and a defects.csv row per defect, flushing past `flush_size`. It returns 1 on a reader problem and 2 on a write failure, and removes the instance's files in both cases. Progress is shown and the early stop for `options.instance` is checked after each instance.

The slowness comes from that pull shape. Decoding and writing take turns on one thread, and `write_instance` owns the reader for the whole instance, so nothing can read ahead. I want the reading handed to a read-ahead helper that takes the reader, the instance filter and the progress, and passes the exporter batches of objects. Each batch holds the head, a flat defect array with per-object sizes, and flags for whether it starts or ends an instance. A batch is a handful of objects, not one, so the handoff cost is spread out. The flat array is why `union_area` and `append_jsonl_object` have to take a pointer and a count instead of a vector; `union_area` keeps a vector overload for its other callers. I could instead have put a prefetching buffer behind `next_object` and kept the loops. That keeps the copy into a vector per object, and every exporter would still repeat the filtering and progress logic that the helper can own once.

A callback receives one batch at a time, so `write_instance` splits in three. `begin_instance` makes the folder, writes items.csv and parameters.csv, and opens bins.csv and defects.csv with their headers. `add_objects` appends the rows for a batch and flushes past `flush_size`. `end_instance` flushes, closes both files and removes everything on failure. The state that used to live on the stack of `write_instance` now has to sit in `export_packingsolver` and outlive each call: the `InstanceFiles`, the running object index, both buffers, and a flag saying an instance is open. `begin_instance` resets the files and the object index is reset to 0, because BIN numbering restarts with each instance.

Several edge cases need care. A single batch can both start and end an instance, so the start, add and end steps all run on it in that order. If `begin_instance` fails, it has already removed the files, and the callback returns false. If a write fails in `add_objects`, the failing target has to be closed, since closing it is what reports the failure; then the rest is removed and the status is 2. If the reader hits a problem in the middle of an instance, the callback is never told the instance ended. That is why I keep the open flag: when it is still set after reading stops, I remove the half-written files and return 1. A reader problem wins over any other status, as it did before. In `end_instance`, a failure closing bins.csv skips closing defects.csv, as the old code did, and I should check that `remove_instance` copes with a file that is still open.

The JSONL exporter moves to the same callback. It now stops when `target.failed` makes the callback return false, instead of breaking out of its own loops.

Tests should check that the output is identical to the current output. That means a set with several instances, exporting one instance picked by `options.instance`, and instances whose objects span several batches so that BIN numbering can be checked across batch boundaries. Two more cases: a truncated set that fails mid-instance must leave no partial folder and return 1, and a write failure must return 2 with the instance's files gone.